At launch, a background thread loads the font configuration, libcurl and OpenSSL's DES ciphers while the window starts. Loading libcurl's libraries this early competes with GTK and the web engine, which the main thread is starting at that moment and which load libraries of their own. The main thread then waits on the dynamic loader. Fonts should still load from the start. The network libraries should load only once the game's page has been asked of the web engine, so the window and engine start without that wait.

Today the warm-up object is a local in runApplication, built just before DesktopApplication. Its one jthread runs FcInit, net::CurlLibrary::get and crypto::loadDesCiphers back to back. WebKitWebViewBackend::install takes no arguments, and load simply calls webkit_web_view_load_uri. So the curl load overlaps the main thread's GTK and WebKit startup, and both sides contend for the dynamic loader. I want to split the warm-up into a fonts thread that starts immediately and a network thread that starts later. The signal for "later" is the first load asked of the engine, because that call starts the engine's processes and means the main thread's own library loading is mostly behind it.

I'd rather not make the web backend depend on the desktop warm-up class. Instead, install takes an optional callback, the factory passes it to each backend, and load runs it after webkit_web_view_load_uri. The callback fires on every load and for every view, so loadNetworkLibraries has to start the thread only once; an engaged optional guards that, and a comment marks it main-thread only. The callback captures the application, so the warm-up becomes a member of DesktopApplication, declared first so its fonts thread still starts beside the window's start. Because it is declared first, it is also destroyed last, which joins both threads. The header comment needs rewording for two threads. A test should check that a second load does not start another thread, and that no network thread exists before the first load.